The codebase has two separate hand-written UTF-8 decoders. The text codec keeps one in an anonymous namespace for its validity and Windows-1252 fit checks. The text-position code keeps its own copy of the lead-byte and second-byte range rules to measure sequence lengths. If the two ever drift apart, a byte sequence could count as well-formed in one place and malformed in the other, and positions and conversions would disagree. There should be one authoritative, shared routine for decoding a single well-formed UTF-8 sequence, so both places apply exactly the same rules.

In the codec source, `Decode` sits in the anonymous namespace next to `AsciiRun` and `In1252`. It reads one well-formed sequence at `i`, advances past it, and returns false otherwise. `IsValidUtf8` and `FitsWindows1252` skip ASCII with `AsciiRun` and call `Decode` for everything else. Separately, `SequenceLength` in the positions code rebuilds the same checks: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrowed second-byte bounds for E0, ED, F0 and F4, and continuation bytes after that. Two copies of these rules invite divergence.

I'll make the decoder a public static member of `CTextCodec`, named `DecodeUtf8`, and declare it in the header. Its contract: decode the well-formed sequence at pos and step past it, or return false and leave pos untouched. `AsciiRun` stays file-local, but it has to move above the closing of the anonymous namespace so the member can follow outside it. The two validity functions then call the member. `SequenceLength` shrinks to copying pos, calling `DecodeUtf8`, and returning the advance or 0. That lets it drop `IsContinuation` and include the codec header. I considered moving the rules the other way, into the positions code, but the codec already owns encoding concerns, so a static member there needs no instance and no iconv state.

The "leaves pos" part of the contract matters. `SequenceLength` works from a copy, so it doesn't depend on it, and the codec loops return false at once without reading `i` again, but a test should pin it down. Tests should cover truncated sequences at end of input, overlongs such as C0/C1 and E0 80, surrogates after ED, values above U+10FFFF after F4, and a bad third or fourth continuation byte. They should also confirm that `SequenceLength` still returns 2, 3 and 4 for valid input and 0 for each of those malformed cases. Whether the existing `Decode` bounds-checks exactly the way the old `SequenceLength` did still needs a look so that position results don't shift.